The libftdi1 backend tests check the backend on its own against the software FT232R. They never check that the device link actually works over it: a real exchange, and the chip named in the connection bar from its USB strings. Meanwhile they repeat checks covered elsewhere, such as the handle rules and the modem-status packet details, and the fake chip models more than the tests need. I want one end-to-end test of the link over libftdi1 that also confirms it leaves nothing open, and a leaner set of backend tests that still pins down chip setup and clean frame transfer.

Today the fixture plugs a simulated host into the fake FT232R. It opens it through FtdiLibDevice and runs requests through an Exchange helper. That helper polls up to 500 times: it asks GetQueueStatus, then WaitForData with a 1 ms timeout, and reads exactly what was queued. One test covers listing, opening, chip setup, double opens, closing twice and reopening a missing index. A second test carries frames and inspects every IN transfer for the modem and line status bytes, including the 62-byte case that ends in a status-only packet. The chipless test walks every call with handle 0. What is missing is the link itself. clsUSBInterface has never run over FtdiLibDevice, and ConnectionBar's text has never been checked against the strings the chip reports. Those two points are where a user would notice a fault.

I'll add a test that clears FtHandle, installs FtdiLibDevice through SetFtdiBackend, builds a clsUSBInterface and calls ReadInputs. It should return hostsim::SimulatedHost::kDefaultInputWord with LastOutcome Ok. On failure the message prints LinkLog's text so the cause is visible. A ConnectionBar attached in an inner scope must show "FTDI FT232R USB UART, serial TLVX0001". Ordering matters at teardown. The bar goes first, then the link is reset while the backend is still installed, so its close goes through libftdi1. Only then is the backend cleared. fakeusb::OpenHandles must then be 0, because a link that leaks the handle would block the next program from opening the chip.

Exchange becomes simpler: one WaitForData with a 10000 ms timeout, then a Read into a buffer of replyLength plus fakeusb::kPacketSize. I want the extra room. If a stale reply or a stray status byte slipped through, reading only the queued count could hide it. A larger buffer lets the size assertions catch it. The long timeout only caps a failing run. A healthy exchange returns as soon as the bytes are there.

The setup and frame tests merge into one. It lists and opens the chip, checks its strings, checks chip setup, has a second FtdiLibDevice refused, reads the 143-byte memory record and compares bytes 13 to 140 with host memory from 0xD800, then closes. After the close, ProductDescription must be empty, OpenHandles 0, and Open(1) FT_DEVICE_NOT_FOUND. I'm dropping the second open from the same device and the close-twice check. The serial device's tests own those handle rules, and the chipless test now keeps only the failed Write with handle 0 and points to tests/platform/TtyDeviceTest.cpp. I'm also dropping the per-transfer status-byte loop and the 62-byte full-packet case. The 143-byte record already proves the status bytes stay out of the reply.

The fake chip shrinks with this. It stops decoding the baud rate, so the test checks the raw divisor, 0x4138u, which the comment gives as 9600 Bd from 3 MBd / 312.5. unknownControls becomes a count checked against 0 rather than a container checked for emptiness. The port and latency checks in its control handling go, along with PlugNewDevice. Line properties 0x0008, flow control 0, latency 1 ms, bit mode 0 and at least one RX purge stay asserted.

The unplug test stays as it is. Other suites are trimmed in the same spirit: the framing tests compare whole frames, and the simulated device's tests leave exchanges to the link integration tests. The risk to watch is that global state leaks between tests. That state is FtHandle, the installed backend and the fake bus. SetUp plugs the bus, TearDown resets it, and the new test restores the backend to null itself.